In the hosts window's settings dialog, not every tab of the settings tab widget fits in the dialog's width in the window's font. Some are scrolled out of view, so a user must scroll the tab bar to find them. Every tab should be visible at once.

The settings form opens from the ibtnSetting button and holds a tab widget, pgcSetting. In the font the window uses, the tab labels together are wider than the form's client area. The tab bar then shows scroll arrows and hides the last tabs. The fix belongs in the form itself: probably a wider form or shorter tab captions, which other files will carry. I would rather pin the width to a named value, TSettingForm::ClientWidth, than let the dialog size itself from the tab bar, because the test can then compare against that same constant.

The existing test already opens the settings dialog before editing edtSshConfig. I'll check there that the right edge of the last tab's tabRect is no greater than ClientWidth. If the last tab fits, all earlier ones do too. This needs QTabBar included. The check depends on the font, so it has to run with the window's real font rather than a default one.